Avatar decoding still lets some malformed PNGs through to the decoder unbounded. A file with the PNG signature whose header does not read (a colour type and bit depth PNG forbids) skips the inflation check, yet the decoder accepts some such headers. A CgBI chunk after the header makes the decoder treat the data as raw deflate, while our check reads it as zlib, so one stream can look small to us and huge to the decoder. Any file carrying the PNG signature should be refused unless its header is one PNG allows and its data is proved to fit.

Today `decode_image` runs `png_inflates_within_header` only when `read_png_header` succeeds. When the header fails to read, the bytes fall through to `decode_other` unchecked. `announced_size` has the same gap: when `read_png_header` returns nothing it goes on to the generic size reading instead of stopping. That is fine for a GIF or a JPEG. It is wrong for a file that starts with the PNG signature, because the decoder reads some headers PNG forbids and inflates their data to whatever length it has. So the gate should be the signature, not a header that parses. I'll add `has_png_signature`, use it inside `read_png_header`, and use it at both call sites. When a file has the signature but its header doesn't read, `announced_size` returns nothing and `decode_image` refuses it, because `png_inflates_within_header` fails without a header.

This only works if `read_png_header` accepts exactly the pairs PNG allows. The existing test checks a few bad pairs: 8-bit type 5, 16-bit palette, and 3-bit grey. I'd rather pin the whole table. Grey allows 1, 2, 4, 8 and 16 bits. Palette allows 1 to 8. RGB, grey with alpha, and RGBA allow only 8 and 16. Every other colour type from 0 to 8 is refused, and so are odd depths such as 0, 3, 5, 12 and 32. The new test walks that grid with a scoped trace per pair, so a failure names its pair. The loose cases move out of the old test, which keeps the non-colour failures: an interlace byte of 2, a truncated header, and a GIF. If the current validation misses any pair in the grid, I fix it in `read_png_header` itself, which still needs a look.

Then there is CgBI. The decoder takes a CgBI chunk anywhere before IEND as saying the data is raw deflate. The header reading probably already honours a CgBI chunk placed before IHDR, which needs confirming. But `png_inflates_within_header` would check a later CgBI's data as zlib. A stream can be built to read as a short stored zlib stream within the header's size, and as raw deflate that runs on to a gigabyte of zeros. I could teach the inflater to switch modes mid-file, but a later CgBI is not something a real avatar needs. Refusing any CgBI whose position is not right after the signature is simpler, and it matches exactly what we can vouch for.

In the bounds tests I'll build a leading-CgBI file with the IHDR after it and raw deflate data, which should pass. The same file with zlib data should fail. A CgBI placed after the header should fail too, even though its data would read as valid zlib. For these I need the raw deflate body of `zlib_of_zeros(15)`, without its 2-byte header and 4-byte check, plus the signature and a CgBI payload.

Elsewhere, the decode tests probably want a blank PNG for every allowed pair, to show the decoder still reads each one. They also want the two-way stream to show a late CgBI is refused before decoding. The header comments on `cached_avatar`, `announced_size` and `shrink_avatar_png` should say that a file with the PNG signature but a header that doesn't read is refused before the decoder runs.